Every call to Application::openURL writes an "Open URL" log line. A page that asks for URLs without end, for example through the bridge, can flood the log. Logging of opens should be limited to about one line a second. Every URL must still be recorded, and the line that does get written should say how many opens went unlogged.

Right now openURL builds its line from the URL minus any query or fragment, passed through log::excerpt, and sends it to log::write on every call. The page decides how often that happens, so the log's volume is out of the application's control. I plan a function-local static ThrottledLog in openURL that writes at most one line a second. The same helper will cover HTTPWebEngine::evaluateJavaScript, which has the same exposure. Rate-limiting at a call site this way seems cleaner than rate-limiting log::write globally, since a global limit would also throttle unrelated lines. Recording the URL and returning canOpenURL both stay outside the throttle.

Because the throttle state is static, the process reset in test support has to clear it, or the result of one test will leak into the next. Existing tests that open several URLs in a row also need a manual clock that they advance between opens. A new test should send 10000 opens and expect exactly one line, with the last URL still recorded. It should then check that nothing is logged at 0.999 s and a line is logged once a full second has passed. Finally it should pin the exact text of that line: "(10000 more like it not logged)".